The tip-of-the-day dialog has a "Show tips on startup" checkbox and stores a "StartUp" setting. Start-up never shows tips, so the option promises something that cannot happen. Take the choice out of the dialog and stop storing the setting, so users are not misled.

Right now TipCycle has ShowAtStartup and SetShowAtStartup. They read and write "StartUp" in section "Tip", with 0 meaning show, which is the default. The dialog builds a checkbox named "startup" from that value and writes the setting back whenever the box is clicked. Start-up never shows tips, so nothing honours this setting, and the checkbox is a dead control. I could make start-up read the setting, but the intent is that start-up stays quiet. So I am removing the option: the two static methods, the kStartUp constant, the checkbox member and its layout slot, the QCheckBox includes and forward declaration, and the header comment.

The "TipIndex" handling and the Next/Close buttons stay as they are. Any other callers of ShowAtStartup still need a check. The old test for the inverted setting goes away. The dialog test should confirm that tips still cycle across instances ("one", "two", then "three"), that the dialog has no QCheckBox, and that "StartUp" is never written to disk.